The file-format tree draws its check-state images (unchecked, checked, partly checked) with its own private drawing code. It also works out separately where those images sit, so it can tell whether a click landed on one. Other tree views need the same three-state images, and they should neither copy this code nor drift from it. I want one shared way to draw these images and to locate them, which this tree then uses. Its look and click behaviour should stay as they are, and the drawn image and its click zone must always agree.

Today the tree has a private delegate, FileFormatTreeDelegate, declared a friend of CFileFormatTreeCtrl. Its paint reads the item's state from kStateRole. It asks the tree to draw a 16 x 16 image at left + 2, centred vertically. It then shifts the option rect 20 pixels right before the default text painting. Its sizeHint adds that 20 to the width and keeps the height at least 18. The tree loads the images itself in LoadStateImages: resource 129, four pictures on a strip, white keyed out. DrawStateImage draws nothing for index 0 or below, or when the source rect runs past the strip. StateImageRect, used for hit-testing, rebuilds the same left + 2, centred, 16 x 16 rectangle from visualItemRect with its own arithmetic.

So the geometry lives in two places inside this file, and all of it is tied to this one class. Any other view that wants tri-state images would have to copy the delegate, the loading and the rect maths. That is exactly how drawing and hit-testing drift apart.

I'm moving this into a reusable state-image delegate under CkCtrl. It is constructed with the view and the item-data role that holds the state, so this tree passes kStateRole. It also exposes a static ImageRect(visual rect). StateImageRect then just calls ImageRect, and drawing and clicking share one definition of where the image is. I'm not adding the image to the skinned list base with its check images, because that is a QTreeView over its own model with row-based check boxes, not a QTreeWidget keyed by a data role. A delegate that takes a role fits any item view. The tree keeps the delegate as a child pointer, stateImages_, instead of a QImage.

In the header, the QImage and QStyledItemDelegate includes, the friend declaration, DrawStateImage and the public LoadStateImages all go. A forward declaration of the new delegate replaces them. I still need to look for callers of LoadStateImages elsewhere, since it was public and returned false when resource 129 was missing. The shared delegate has to cope with a missing resource itself, by drawing nothing as before, not by failing. The tree keeps SetStateImage and ClickStateImage. Only the drawing and loading move out.

The edge cases to keep are these. State 0 draws no image but still reserves the indent. An out-of-range state draws nothing. An invalid visual rect yields an empty StateImageRect, because that check stays before the ImageRect call. A test should pin down that StateImageRect of a visible item equals ImageRect of its visual rect. It should also check that a click inside that rect toggles the category or type, and that a click on the text does not. Finally it should confirm that items with state 0 still show their text after the same indent.